The reminder dialog reaches back into the main window to report the user's Yes/No answer. That ties the monitor's windows to the main window. The shared widget helpers also live in the app layer, next to the startup logic. The answer should go to the installer monitor that raised the reminder, and UI helpers should sit in their own layer so the pieces can be used and tested apart.

Today frmDialog::Picture1_Click and Picture2_Click call frmMain::instance()->haveDoneRestore() and secondMessage(). So the small reminder window depends on the main window singleton even though the pass that raised it belongs to InstallerMonitor. In frmMain the installerFound handler is a lambda with no capture, so it cannot hand the dialog anything. I will capture this, give frmDialog a setMonitor call with m_monitor, and have the buttons call haveDoneRestore/secondMessage on that monitor. I considered a signal from the dialog, but a direct pointer keeps frmDialog a plain singleton and fits the existing calls. The pointer is a QPointer and each call is null-checked, so a monitor that is gone, or a dialog shown without one, just skips the callback instead of crashing.

At the same time Artwork, EmptyTitle, ErrorReport, MessageBox, ImageButton and DialogForm move under ui/. setWindowOnTop leaves Module1 for its own ui header, and RuntimeError moves to platform. Every include needs updating, the tests too. A test should show the dialog with a monitor set, click each picture, and check that the matching monitor method runs. It should also check that a click with no monitor set does nothing harmful.